Recovering unsaved work blocks the main thread. Today the engine waits for the recovery folder to go idle and then reads the offered copy synchronously, so a slow or unresponsive folder freezes the console. Recovery should run in the background the way opening and saving a project already do: it should show progress, say "恢复" in the status line, report failure as "恢复失败 · …", and keep the UI responsive.

At the moment Engine::recoverUnsavedProject calls EditHistory::readOffered. That call blocks on m_fileQueue->waitForIdle(FileQueue::kLastJobs), which makes sure a copy still being written is read whole, and then parses the file on the calling thread. A ProjectFileError is caught and turned into a status message. ProjectFileWork already runs open and save off the main thread, with a pulse, folder-silence reporting and busy refusal. I want recovery to go through that same path rather than build a second mechanism. So ProjectFileWork::Kind gets a third value, recover. The verb and failureText helpers become switches that cover all three kinds, and the status bar's verb needs the same extension. A recover() entry point refuses while busy, begins with the offered path as its URL, and calls fail or end plus a recovered hook.

I won't read the file on a generic worker. Instead I post the read onto the recovery copies' own file queue. Being queued behind pending writes gives the same whole-copy guarantee that waitForIdle gave, without blocking. The result comes back to the main thread through a callback. tookBackOffered's remove-and-rename should also be posted to that queue so it stays ordered behind the read. Engine splits the old function into recoverUnsavedProject, which starts the work, and takeBackOffered, which runs as the hook. Tests need a ProjectFileWait::recover helper. They should check that recovery restores the show, that a corrupt copy reports "恢复失败 · ", and that recovery is refused while a save is in flight.